The info panel "棋局信息框" has only the engine page and the book page, so the game's moves are not listed anywhere in it. Players need a move list ("棋谱") there to follow the game, read comments from a loaded file and see variations.

Today the dock builds a QTabWidget holding two pages: the engine page "引擎信息" as a QTextEdit and the book page "开局库信息" as a QTableWidget. Each page gets a member and an accessor. There is no page for the move record. The listing itself is a separate job and belongs in its own widget, CMoveListView. It handles the rows, the comments, the indented variations, the highlight and the context menu. The panel only needs to own it as a third tab and expose it.

In the header I forward-declare CMoveListView rather than include it, matching how QTabWidget and QTableWidget are declared. I add a move_page_ member and a MovePage() accessor so the main window can feed it records and connect its NodeChosen, PromoteChosen and DeleteChosen signals. The top comment should name the new page. In the source file I construct the page with tabs_ as parent and add it under "棋谱". The font loop probably still needs a look, since it only covers the tab widget and the other pages. A test should check that the tab exists with that label and that MovePage() returns it.